When a save is written, anything already standing at the temporary save path gets deleted. That includes symlinks, FIFOs and device nodes, which the game never creates itself. Only a leftover regular file from a crashed save should be cleared away. Anything else should be left untouched, and the save should fail with an error that says a non-regular file is in the way.

Today `DiskFileSystem::create` closes any open descriptor, then unconditionally calls `unlink` on the converted path. It ignores only `ENOENT` and then opens exclusively. So a link, FIFO or device at the temporary path is silently removed and the save goes ahead. A directory survives only because `unlink` fails on it. That is too eager. The game makes no links, FIFOs or devices, so one standing there belongs to someone else and should not be destroyed. I'll `lstat` the path first, which never follows a link. If it is a directory, return `IsDir`. If it is any other non-regular file, return a new `NotRegularFile` error. If it is a regular file, it is a crash leftover: unlink it and report any failure through `errorFromErrno`. If nothing is there (`ENOENT`), proceed; other `lstat` errors are returned. The exclusive, non-blocking open stays, because something could appear between the look and the open.

The `FileSystem::create` comment needs rewording to match. `NotRegularFile` must exist in the error enum, with a name for logging; that still needs a check. The test cases for the FIFO and the three links should now expect `NotRegularFile` and assert that the entry still exists, using `symlink_status`. A new case should show that a leftover regular file is replaced and the save succeeds.